Each poll cycle's record and error map go to Redis only as live data, so a station's history is lost when no one is listening. Each cycle should also be kept as history, without delaying or reordering the real-time publishing and without losing cycles when Redis is briefly unreachable.

Today Tx485::Do_WorkOnce builds the record head from a system_clock::now() taken inline. It then reads the port, collects errors into a map, wraps the record in a shared snapshot, stores it with StoreRtd and publishes it through PublishToRedis. Nothing of the cycle is kept past that. The history object is created in main only when cfg.His is set, with its own spool and its own Redis client. So Tx485 gets a nullable his pointer and only hands entries off to it. Spooling and sending run on the history's own threads, so the serial cycle never waits on Redis batches.

I capture now once, so the entry's milliseconds since the epoch match the head's timestamp. I call his->Add only after PublishToRedis, because the recorder reads a stream shortly after the station's notification, and the notification should come first. The entry holds EncodeJson of the snapshot and of errs, which is probably "{}" when there are no errors. A null his must leave the cycle exactly as it was. A test should pin down the order (the publish comes before Add), the matching timestamp, and the JSON text.